Calling Show (or setting Visible to true) on a form that is already visible but minimised does nothing today, so the window stays minimised. Showing an already shown form should bring its window back without running OnShow again or re-centring it.

Today TForm::SetVisible returns at once when the requested value equals Visible(). A minimised form still counts as visible, so a second show never reaches the window layer and the form stays minimised. I will keep the early return, so OnShow, CreateHandle and the centring SetBounds do not run twice. For v true only, I will first raise Changed(chVisible). The handler for that notification can then probably restore the window, which is worth checking. Hiding a form that is already hidden stays a pure no-op. Sending the full show path again instead would fire OnShow again and move a centred form, which the task says must not happen.

I am also moving the four-way position test into a public CentredOnShow() predicate, so other code can ask whether a form re-centres when shown. I will also update the header comments. A test should pin down these cases. Show a form, minimise it, and show it again: the window should be restored, OnShow should have run only once, and the bounds should not change. Also check that hiding twice does nothing.